The program now calls itself civ2maps: its messages begin "civ2maps: " and --help lists it under that name. Parts of the code still say civ2fert, though. That includes the interruption header's comments, its include guard, and the run function the comments point readers to. Every name and comment should say civ2maps, so that readers and tests follow one consistent vocabulary.

The interruption header describes what the program does when it is stopped from outside. Its comments call the program civ2fert. They say the handler reports on standard error that civ2fert was interrupted, and that runCiv2Fert says message() and returns exitStatus(). The include guard is CIV2FERT_INTERRUPTION_H. Meanwhile the program's own messages already use "civ2maps: ", and the web side already guards its headers with CIV2MAPS_WEB_. This header is one of the places left over from the old name.

I am renaming rather than adding aliases. Keeping runCiv2Fert beside runCiv2Maps would leave two names for one entry point, and the comments would drift again. So the run header's guard, civ2fertUsage, civ2fertHelp and runCiv2Fert all become their civ2maps forms. CIV2FERT_VERSION becomes CIV2MAPS_VERSION in the run code, which probably means the build definition has to change too. The test helper moves to civ2maps_run.h, with civ2maps, civ2mapsProcess and CIV2MAPS_PATH. Any other guard still spelled CIV2FERT_ must change at the same time, or two headers could collide, so I will search the whole tree for "civ2fert" in either case. The existing tests, built under the new names, should still pass, and the version output should still print PROGRAM_NAME with the version.